The converter's batch handling needs fixing in several ways. Outputs can replace a file the batch did not make, or each other, when inputs share a name or the output folder already holds a file whose name differs only in letter case. When some files fail, the final message gives no count and no reasons. A missing encoder should end the batch with exactly one message. Pressing Enter must never close the main window. A full list of 99 long file names must still load correctly, and the hundredth must be refused as before. Each case needs a test.

Today the output name check in MakeOutputPath only protects the list's own inputs. It takes an on-disk predicate and an is-input predicate, and those were enough for the old rule that the batch never overwrites one of its inputs. They do not cover an output this same batch named a moment earlier. They do not cover a file in the output folder whose name matches only when letter case or slash direction is ignored. Three clips all called MVI_0001.avi from three folders, converted into one folder, can collide with each other or with an unrelated file already there, and Windows treats mvi_0001.AVI as the same file. The name search needs one reserved set of paths, holding the inputs and every output named so far, compared without regard to case or slash. The existence check sits on top of that. This is better than more predicates because the batch has to add each new output to the set as it goes.

The window test I want sets up exactly that case. It makes x, y and z folders, each with MVI_0001.avi, and an output folder holding mvi_0001.AVI and MVI_0001_avi.avi. The first output skips both taken names and lands on MVI_0001_avi_2.avi. The next two must then skip that reserved name as well, giving _3 and _4. The test checks the exact -o argument of each of the three encoder runs. It also checks that both unrelated files still hold their text and that the inputs are unchanged.

The final message currently only knows success, "Mission accomplished! Total Time:". I plan a small report step that counts failures and names each failed file with a reason. The reasons depend on the encoder's exit status, a source that vanished, an output path that is too long, no free name, or no output written. It stays a pure text function so it can be unit tested, and it caps the list so 99 failures cannot make a box taller than the screen. In the window test, bad.mov exits 1, crash.avi exits 9 and gone.avi is deleted before the batch starts. The fake encoder writes its output before it fails, so the batch must remove that partial output itself. The test checks the exact lines after the header and expects four encoder runs, because a missing source is never started. It also checks that no bad, gone or crash output remains.

If the encoder executable itself is missing, every file would fail the same way. So the batch should stop after one "Cannot start the encoder …" box, re-enable the window, and show nothing further. The test waits half a second after that to catch any late box.

Enter is a dialog trap. The main window is probably dialog-like, so Enter in the folder edit, the list or the combo may reach the default IDOK path and close it. I will make IDOK do nothing unless it comes from a real button. The test posts focus changes and Enter key presses into those three controls and checks that the window survives with its row. Enter on the small add image button must still open "Import video files".

Finally, the hundredth-file test uses short names, which hides any fixed-size result buffer of a few kilobytes in the file-open path. I will rename it and switch to long names, about forty characters each. Then 99 rows must appear, row 98 must show the full path, the refusal box must appear as before, and no other box may be open.